With the add-point (vertex) tool active, picking an entity selects it, and once the view catches up with the selection it also draws the usual selection handles around it. The tool only edits vertices, so the handles should not appear. The selection count should still update.

FollowSelection runs when the view catches up with a changed selection. For a non-empty selection it computes extents and a box with api_dw_get_entity_list_rect, sets g_active_operation, and always calls FollowSelectionFrame. That call puts up the handles frame, probably through g_draw_callback. For the vertex tool that frame is wrong: the tool shows vertices, and nothing should be scaled or moved by handles. I'll guard only the FollowSelectionFrame call on m_operation.get_active_tool_id() != kAddPointToolTag, which needs the add_point_tool.h include. I don't want to skip FollowSelection altogether, because the rest of it, such as the selection count and the box edits, should keep following the selection. Clearing the frame from inside the tool wouldn't work either, since the idle pass would draw it again.

The test should pick a polyline vertex with the tool, then run the idle hooks. It should then check that g_draw_callback stays null and that m_nSelectedCount is still 1.